Listing a local contact or message folder reads and builds every item before anything is returned. On large vCard folders this holds the whole folder in memory and cannot stop part way. Folder items should be delivered a chunk at a time, in file order, so listings can stream or abort early.

Today the catalog's items() asks the source for readItems and gets back one vector of every OlItem. The id callback captures the tree and folder by reference, which is fine only because it runs before items() returns. To let callers pull chunks, I am replacing it with reader(), which returns a FolderItemReader. Because chunk parsing now happens later, on worker threads, the callback has to capture the tree shared_ptr, a copy of the relative path, place and this by value. That is why the header comment says the catalog must outlive the reader. Folders without a source get an empty HeldItemsReader rather than a null reader, so callers never need a null check.

On the vCard side, an OrderedChunks helper parses FilesPerChunk files per chunk and hands them out in index order. Look-ahead is capped at threads times ChunksAheadPerThread chunks. It is declared as the last member so its helper threads start after the members they use are constructed. Callers of items(), and the OlFolder itemReader() default, still need updating. Tests should pin down that chunk order matches sorted file order, that an unreadable file drops only itself, that an empty folder reports 100 percent, and that dropping the reader part way stops cleanly.